When a capture keeps the local output muted, stopping it should leave the output's volume as the user expects. If nobody touched the volume, it should return to what it was before, even when that was above the normal level. If the user changed the volume during the capture, for example with a desk's volume keys, which act on the output then, that new volume should stay after the capture stops.

The observer on the capture side tracks the output's mute state and volume through `OnVolumeChanged`, and `Deliver` scales the captured blocks by `volume_` as it stands. Two fixes are being made elsewhere. First, the observer now remembers a saved volume and whether the user changed it on the saved output, so that `Stop` can restore that volume or leave it alone. Second, `Deliver` clamps the scale to at most 1, because an output above its norm should give the sound at full rather than amplify it. What this file needs is a test that fixes the outward behaviour against the simulator, since that is what guards the feature.

The test starts from a volume of 1.5 so that the above-norm case is covered. It runs a kept-muted capture and waits for the first open attempt. It clears the recorded calls so that only the calls made by `Stop` count. It then expects exactly `SetMute(0)` followed by `SetMasterVolume(1.50)`, with the speaker back at 1.5. A second Start and Stop, with `UserSetVolume(0.3)` while the capture runs, must issue only `SetMute(0)` and leave the volume at 0.3. Checking the exact list of calls, and not only the final volume, matters because it catches a restore that writes the old volume and then something else overwrites it. Running both halves on the same capture object also checks that the saved state is reset between runs.